Every time the program starts, the filter limits, time filters, their units and the time unit are back at their start values. The window opens maximised wherever it lands, and the file dialogs forget the last folder used. Users who run the same kind of processing again and again have to retype everything. The program should remember these choices between sessions and offer earlier run settings again.

The main window can already read its controls into a ProcessingSettings through readSettings(), but nothing can write a stored set back into them. Nothing tells the outside world that a run is beginning either, so a settings store cannot catch the values that were actually used. I am giving TForm1 a method that fills the six filter texts, the two filter unit combo boxes and the time unit. It picks the time unit by looking up the button by id in tijdeenheidButtons and checks it only if that button exists, so a stale or out-of-range stored value is simply ignored. The dates are left alone on purpose, because remembered dates would almost always be wrong. I also expose the "Filter instellingen" group box, so the remembering code can extend its context menu with earlier settings without the form knowing about it. And in buttonmemoClick I emit a runStarting signal right before model_->runStarted(), so the controls still hold the settings of the run.

Elsewhere, main creates a user settings store. It hands its folder to DesktopSeams so the file dialogs start in the last folder, and passes the store to ProgramWindows, which now shows the windows itself. Screenshot mode passes no store, so pictures keep the start values. Tests should check that showing then reading settings round-trips every field except the dates, and that an unknown time unit id changes nothing. They should also check that runStarting fires once per run and before the run begins.